The troop-field accessors run hundreds of thousands of times a day, and they all go through one shared lookup. That lookup does every check, in a fixed order, on every call. Getters pay for the index and value checks they never use. The accessors should be cheaper per call, with reporting behaviour left unchanged.

Every accessor calls fieldAt with its own FieldSpec. fieldAt then runs the checks in a fixed order: country, troop, index, value, and finally the tactical row. A strategic access tries the quiet troopRecordInRange first. Because fieldAt is an ordinary out-of-line function, the spec arrives as a runtime reference. So the branch on f.rec, the index test and the value-pointer test run on every call, even for a getter that passes the default index 0 and a null value. If I force fieldAt inline into each accessor with gnu::always_inline, the spec becomes a constant at each call site. The compiler can then probably fold those branches away. This keeps the single shared body and its check order. Hand-writing a trimmed copy per accessor would risk the copies drifting apart.

The behaviour has to stay identical. That means the same null return after a report and the same order of reports. The cost is some code growth, one copy per accessor, which I accept. The callers that walk a country's troops one after another (nextTDarmyOverrun, listTDcarried) change separately: they find the first record once and step by kTroopRecordSize. Tests should pin down that each accessor still reports the same faults in the same order: out-of-range country, out-of-range troop, bad index, bad value, tactical row.